The lesson's position (current unit, stage and card) and the cards of the loaded unit live in process-wide globals declared with the focus-card audio code. Any code that wants the text of the card in focus calls a free function that reads those globals, and tests have to poke the globals directly, sometimes with bare numbers for the card text kind. This couples unrelated modules to the audio header and lets state leak between forms and between tests. The position and loaded cards should belong to the lesson form itself, with behaviour unchanged.

Today the step engine, the stage display and the tests all reach into CurrentUnit, CurrentStage, CurrentCard and LoadedUnit, and read card text through CardText, all of which come in through audio/FocusCard.h. The step engine even keeps a private Text(CardKind) wrapper that only forwards to CardText. Nothing ties these values to a particular LessonForm, so when a fixture resets form_ and builds a new one, the old unit, stage and card survive unless the test remembers to overwrite them. That is why the review scenario fixture assigns CurrentUnit and CurrentStage by hand before it builds its form.

I want the form to own this state in one place: a Session member on LessonForm carrying Unit, Stage, Card, the loaded Cards, and a Text(CardKind) accessor that gives the text of the card in focus. The step engine and stage display already hold form_, so they can read form_.Session directly. The forwarding Text helper in the step engine then has no job left and goes away. Passing the position around as parameters instead would touch every step function and still leave the question of who owns it, so a member on the form is the simpler fit.

In this test file every read or write of the globals becomes Form().Session.Stage, .Unit or .Card, and LoadedUnit[CurrentCard].Word becomes Form().Session.Cards[Form().Session.Card].Word. The expected card line used CardText(7) for stages 0, 3 and 4 and CardText(2) for the others. I mean to write those as CardKind::Translation and CardKind::Phrase. Before relying on that, I need to check that 7 and 2 really are those kinds in the CardKind enum, because a wrong mapping would quietly change what the test asserts. The include of audio/FocusCard.h should drop out of this file, the review scenario test, StepEngine and StageDisplay once nothing there needs it. Whether the audio code itself still reads the globals for speech needs a separate look.

The main edge case is ordering in the fixtures. MissingSavedUnitShowsTheFirstLoadableAndReportsOnce sets the unit to 2 before calling Loaded(), and the review fixture sets unit and stage right after form_.reset(). Both assume Form() creates the form lazily and that Loaded() reuses that instance and does not replace it. If Loaded() built a fresh form, the preset unit would be lost, and the test would pass or fail for the wrong reason. I still have to confirm this in the fixture. A fresh form must also start with default values, so nothing carries over from the previous test.

StageDisplay::ShowStage resets the card to 0, records LastLoadedUnit, builds the captions from the unit and stage, and saves the unit through TheStageOptions only when there is no review. All of this stays the same, only reading through form_.Session. The intro step's bounds checks on the card against kCardCount also stay as they are.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. They check the preview look per stage, the skipping of known cards in stage 0 landing on card 2 with "word 3", the fallback from a missing unit 2 to unit 3, unit 200 loading, the prompt before leaving a stage with wrong answers, the stage moves clamped between 0 and 4, the chooser restarting at unit 3 stage 0, and the review returning to unit 1 with its first word in memory again.